Every order-service call (fetch orders, fetch stats, mark collected) currently takes the whole shared app state plus a separate base URL string. Each page handler has to capture the origin and thread it through, and the functions reach into the config and HTTP client themselves. A caller could pass an origin that doesn't match the state, and tests have to build a full state for every call. I want these calls to take one small value: the HTTP client, the order-service origin, the optional key and the total timeout. It should be easy to build from the app state and easy to check in tests.

Right now service_request takes the AppState and a full URL. It reads the total timeout from state.http_client->limits().order_service_total. It adds the x-tavlo-key header whenever state.config->tavlo_key is set. fetch_orders, fetch_stats, collect_order and mark_order_collected all carry a shared_ptr<const AppState> plus a std::string base_url. They build URLs by concatenating base_url with "/client/...". The pages capture page.app->origins.order_service next to the app pointer and pass both along. So the origin and the state travel separately, even though the origin always comes from the same state.

The need is really about the shape of the dependency. These functions only use four things: the HTTP client, the order-service origin, the optional key and the total timeout. Holding the whole AppState ties them to config and limits layout. Passing base_url alongside it means two sources of truth. I'll introduce an OrderClient value holding http, origin, key and total. An order_client(const AppState&) builder fills it from the state. The service functions take the OrderClient by value. It's cheap to copy and safe to hold across co_await in a spawned task, because it owns its strings and shares the HTTP client pointer. That removes the lifetime reason for passing a shared_ptr to the state.

Why this and not just dropping base_url and reading origins.order_service from the state inside each function? That would still leave the functions coupled to the whole state. Tests would still have to build one for every call. A plain value struct makes the inputs explicit. It also lets a test assert exactly what the state provides: client, origin, key, and the 30-second total. Callers then pass paths rather than full URLs. service_request joins client.origin + path itself, so callers can no longer build a URL against the wrong origin.

The edge cases are mostly the existing behaviours, which must survive. The key header must still go out whenever the key is set, including when it is empty. Only an absent key should omit it, and the existing test loops over absent, empty and a real key. The stats month query must still be percent-encoded into a single value and appended to the path before joining with the origin. It still applies only when the month is set, non-empty and not "all". fetch_and_read still wraps the GET in timed_out_as_no_answer. collect_order's POST, as before, does not. I'm keeping that as-is rather than changing behaviour here. mark_order_collected now moves the client into fetch_orders after collect_order has finished with its copy.

Other places need to change with it. The completed-orders page's refresh_orders_task and mark_collected_task lose their base_url parameter, and the click lambdas stop capturing the origin. They build order_client(*app) when spawning. The stats page's refresh_stats_task does the same. Those files will need core/app_state.hpp for the builder. The order-service header needs the struct declaration and the new signatures.

For tests, the existing order-service tests switch to a helper that builds the client from a state with a given key. A new test should pin down that the client built from the state has the same HTTP client, the base origin, the given key (or nullopt when absent), and a total of 30 seconds. The key-sending and stats-query tests should keep passing unchanged in what they assert. That shows the path joining and header rules did not drift.